Growth charts mishandle fonts and failed writes. The default font setting names a font without a folder, so the existence check never finds it and large charts lose their labels. The chart also prints its own "Unable to open file" line on every draw, although a missing font should be reported once, when the configuration loads. Worse, a chart whose image cannot be written, whether the disk is full or the path is blocked, is only reported: the run goes on and writes a page showing a missing image, and may leave a partial PNG behind. Both failures should throw cleanly and leave nothing behind.

Today `DrawGrowthChart` takes `ImageParameters::font` as it is and labels a large chart only when `Utility::FileExists(font)` holds. A bare name such as the default font setting therefore never matches unless the file happens to sit in the working directory, and the chart prints "Unable to open file, '…'. Charts will not have labels" each time. An image failure is handled just as loosely. `PngImage::close()` fopens the target directly, prints its own message and returns false. The chart ignores that result and commits the page anyway, so a run can go on with a half-written PNG and an HTML page pointing at it.

For fonts, the chart will resolve the setting through `Drawing::FontPath` and use the path only when it is non-empty. The reporting moves to configuration loading, so the chart itself stays silent. I prefer this to widening the `FileExists` check here, because the lookup among system fonts belongs in one place and runs once per setting, not once per chart. For images, `close()` will write through `SafeFile`, so the data goes to a temporary name and is renamed only when complete. libpng output goes to the stream, and a write error calls `png_error`. A failure is reported as "FileIOError: " and the name, and the chart then throws `FileNotWritable(imageName)` before `pageFile.Commit()`. That drops the page as well. A chart whose image is missing is no result at all, so reporting it and carrying on is the wrong choice.

The tests have to pin this down. The bare-name test skips when `kFont` is not installed. It sets the font to the extracted file name and asserts that this name is not itself an existing file, so the test proves the lookup rather than a lucky relative path. It expects nothing printed and more than 100 drawn pixels outside the plot rectangle. The missing-font test keeps its zero-pixels-outside check, but now expects empty output.

The image failure is tested in two forms under one loop. One case puts a directory in the image's place. The other is a full disk, simulated with a 256-byte file-size limit through a small `TestSupport::FileSizeLimit` helper. The test asserts that the helper is active, and the helper probably has to keep SIGXFSZ from killing the process. The limit lives in its own scope, so it is lifted before any assertion reads a file. Each case expects the output to be exactly one "FileIOError" line naming the image, an empty read of the page, and no ".tmp" names left in the folder. Afterwards the blocked path is still a directory and the full image does not exist. The temp-file count needs a directory scan, so I add `TempFilesIn` using `opendir`/`readdir`.

The old combined test also changes meaning. With no folder at all, the image now fails first and throws, so the output must equal only the PNG's FileIOError line, with no second line for the page. I add a separate case with a directory in the page's place. There the image must decode successfully, the page must fail with its own single line and `FileNotWritable`, and no temporary files may remain.

Elsewhere, the header comment for `DrawGrowthChart` has to describe the new contract: labels come from the font `FontPath` finds, both files go through temporary names, and the page is not put in place when the image fails. The `<iostream>` includes become unused in the chart and image code. Any callers that relied on the chart surviving an image failure still need a look, since they will now see the exception.